The page properties dialog shows read-only status and "check due in" fields, but nothing checks how they look when filled. A long status should show its start and scroll to its end, and "check due in" should appear whole from its start. Verify this on screen.

The PageDialogsOnScreen test runs the dialogs under a virtual display. It checks that each of the four screenshots, page-properties-dialog.png among them, is reported as saved. It also counts the green, blue and red marking colours. It says nothing about the read-only fields in the properties dialog, so a field that opens scrolled to its middle, or a "check due in" value cut off at the edge, would still pass. I want the test to pin down what the program actually put in those fields. The screenshot program probably needs to print one line per property, which still needs checking on that side. The status field should be shown from its start and scroll to its end. The "check due in" field should be shown from its start and shown whole.

The lines I look for are plain "yes" statements, such as "status scrolls to its end: yes". I match them with find in the captured output, the same way the screenshot lines are matched, rather than parsing geometry in the test. That keeps widget knowledge inside the program that owns the dialog. The import wizard test is getting a similar check, with "address tip" lines for a long address that is cut in its cell. I stream each expected line as the failure message so a miss names the field at once.